When a molfile is chosen in the Specify Class/Structure window, its structure picture looks like a shrunken thumbnail. Atom labels are tiny, and the two lines of a double bond such as C=O run together into one thick stroke. So the user cannot easily confirm they loaded the structure they meant to search for. The picture should look the way the structure viewer draws the same molecule: labels at the viewer's font size and double bonds with visibly separate lines. A test should hold this so it does not slip back.

After a molfile is picked through the IsisDrawBitBtn button, the StrucSearchImage picture in TSrch_Struc is probably drawn with thumbnail settings. Those are the 6-point TimesNewRoman labels and the tight double-bond spacing used for small previews, where a C=O's two lines sit about one pixel apart. In this window the picture is the user's only check on what will be searched, so it should use the structure viewer's label size and bond spacing DT. The existing test around the carbonyl molfile only checks the name in LClStrEdit, not how the structure looks.

The likely cause is that the window reuses the thumbnail's drawing setup unchanged. I would let this picture take the viewer's parameters, not scale up the thumbnail's. Scaling up would enlarge everything but keep the thumbnail proportions. Using the viewer's own font size and DT gives the same look the user already knows from the viewer. Any thumbnail lists elsewhere should keep their compact settings.

To check the result from outside, the test needs the atom coordinates the picture drew with. I would reach them through the StructureThumb's painter() and its positions(), and expose those accessors if they are not already public. The test writes the carbonyl molfile into the start directory and opens the window. It answers the molfile prompt, clicks the button, and grabs the picture as an image.

There are two measurements. First, it finds the red pixels of the O label, with red above 160 and green and blue below 110. Their vertical extent must be greater than the cap height of a 6-point TimesNewRoman font plus one, which a thumbnail-sized label would not reach. Second, from the midpoint between atoms 1 and 2 (C and O), it steps perpendicular to the bond from -8 to +8. It records which steps land on dark pixels, with gray below 128. With the viewer's spacing the two lines sit 2 x rnd(DT / 2) = 4 pixels apart. So the first and last dark steps must be at least 4 apart, and fewer steps must be dark than the span covers, meaning there is a gap between the lines.

A few details need care. The grabbed image may be at a device pixel ratio above one, so each sample point must be scaled by devicePixelRatio before reading. Anti-aliasing can give grey edges, so the thresholds are kept loose. On failure the test prints the list of dark offsets, which makes a merged or missing line easy to diagnose. It also asserts that the picture is visible and that some dark pixels were found, so a blank picture fails clearly instead of passing by accident.